Two weaknesses in how a running count is kept in the settings file. First, if another program has the settings file open for reading and does not let it be replaced, a keeping that happens then fails and is simply lost. The count is not written until something else happens to save again, so a crash or restart can bring back stale state. Second, a folder's keeper is told apart only by the folder's name in any letters. The same folder reached by another path, such as Wine's drive Z:, gets a keeper of its own, so two copies can fight over one file. Keepings must survive a busy file, and one folder must have one keeper.

Today `KeeperMutexNameOf` builds the keeper's name from the folder text alone, folded so that case does not matter. The test for it passes made-up paths like "C:\Users\Ann\Mivo\" and checks only that different folders differ, that different letters agree, and that the name starts with "Local\Mivo.KeptCount.". That is fine until the same directory has two spellings that are not just case variants. Under Wine, Z: exposes the whole Linux tree and C: is the prefix's drive_c folder inside it. A copy started through Z: and one through C: would each think they are the keeper of the same dMivo.dat.

The fix I want is to name the keeper by the folder itself where the system can say which folder it is, and by its case-folded name only where it cannot, for example a folder that does not exist. That means the test can no longer use imaginary paths for the main cases. I will use two real folders from `NewTempFolder`, a lowercased spelling of the first, and the same folder through Z:. The Z: path comes from the WINEPREFIX environment variable plus "/drive_c" plus the folder without its drive letter, with slashes turned into backslashes. I expect the Z: name to equal the C: name and the two folders to differ. I keep a check on "C:\No Such Folder\Mivo\" in two spellings to pin the fallback. Those two should agree with each other and differ from the real folder. The Z: helper returns an empty string without WINEPREFIX, so the FileExists assertion needs the suite to run under Wine, which I believe it does. That is worth keeping in mind.

For the busy file, the save probably writes a new file and replaces the old one. A reader sharing only FILE_SHARE_READ blocks that replace, the write fails, and nothing asks for it again. A failed keeping should leave the count marked as still owed and try again later, rather than counting the attempt as done. A plain retry loop at the moment of saving would stall the window while the other program holds the file, so a later attempt driven by the message loop fits better.

The test starts the program with "/m=5 b" in a temp folder and lets it settle for 1200 ms. It then opens dMivo.dat with GENERIC_READ and FILE_SHARE_READ only, and presses start/stop. It waits for `SettingsSaves` to move past its earlier value, so I know a save was attempted. It then checks that the file does not yet show a running kept count. After closing the handle it pumps for up to 20000 ms until `KeptInFile` reports KeptRunning. The generous wait leaves room for whatever retry interval I choose.

One side effect to fix: the test helper `ReadBytes` opens files with FILE_SHARE_READ only. Any test that reads the settings file at the wrong moment would therefore be the very reader that breaks a save, and tests would flake. It should share write and delete as well, like a polite reader. The new test opens the file itself with narrow sharing on purpose, so it does not go through that helper for the hold.

Edge cases: the retry must not fire forever if the file stays held. It must also not overwrite a newer keeping with an older one, so the retry should write the current state, not the state at the failed attempt. The folder-identity path needs to handle a trailing backslash and a folder that disappears between calls. In both cases, falling back to the name is acceptable.